The Top 10, Day report and Month report screens each build their own Chart button and each keep their own lazily created chart window, the same few lines copied three times. The chart behaviour should stay as it is, with one shared definition so the screens cannot drift apart.

Today the TopTenScreen header declares showChart() and a ChartWindow *chart_ member, and the day and month screen headers do the same. In each .cpp, showChart() creates a ChartWindow on first use, passing the record source and a lambda that builds the chart (topSellers over summary_ and listedPeriod_ for Top 10), then calls present(). Each screen also builds its own "Chart" QPushButton named cmdChart, with a tooltip, and connects it to that slot. The per-screen slot and pointer carry no screen-specific logic beyond the lambda.

I want a static ChartWindow::button(parent, source, tooltip, builder) that makes the button and owns the lazy window. Then the headers drop showChart(), chart_ and the forward declaration. I keep listedPeriod_, because the builder lambda still reads it. I need to check that the factory keeps the object name cmdChart, the "Chart" text and the "follows each later listing" refresh, since existing tests probably find the button by name. A test should click Chart twice and see a single window that refreshes after a later List or Rank.